The reduced-precision models (bf16 and int8) have no end-to-end test through the public handle API. Their decoders sample from different logits than float32, so their codes and audio legitimately differ from the float32 reference, and the existing exact-output checks cannot cover them. The vocoder's bf16 path is also being reworked. I want a test that loads a model at each reduced precision and confirms that speaking still yields audio of the expected length. The audio must be finite and within [-1, 1], identical for a repeated seed, and different for a different seed.

The handle tests pin float32 behaviour, for example speed changing the speaking rate but not the codes, and they lean on exact agreement with float32. At bf16 or int8 that agreement does not hold, because the decoder's logits differ and sampling picks other codes. Meanwhile the vocoder's upsampling stops being forced to float32 under bf16. set_vocoder_bf16 no longer pushes ups back to float, and the generator now upsamples through ordinary convolutions, which run in bf16 too. A full speak call at reduced precision therefore exercises new ground, and nothing at the API level checks it.

So I'm testing the properties that hold at every precision rather than the exact samples. For each of VCLONE_PRECISION_BF16 and VCLONE_PRECISION_INT8 I set load.precision, load the model, build a voice from the shared reference wav and speak "Hello there." with small_options(24, seed). I do that twice with seed 5 and once with seed 6. The checks are:
- the length equals piece_samples(24);
- every sample is finite with magnitude at most 1, which tanh guarantees when the path is sound;
- the two seed-5 runs match exactly, with max_difference of 0;
- the seed-6 run has the same length but differs by more than 1e-2, so the seed really reaches the output.

I need std::all_of, hence the algorithm include. SCOPED_TRACE(precision) tells the two loop iterations apart in failures.

The say lambda has to survive a null return. It uses EXPECT rather than ASSERT inside the lambda, frees whatever came back, and returns an empty vector on failure, so the size ASSERT catches it afterwards. The voice and model are freed on each iteration.